When the monitor-count command wrongly waits for the state lock, its test hangs forever instead of failing. The test should report a clear failure that names the cause. That matters because a hung test run hides which case broke and stalls the rest of the suite.

Today MonitorCountAnswersWhileTheStateIsLocked takes the state lock in `held` and then starts `answer("get_monitor_count")` through `std::async`. It waits up to 10 seconds and asserts. If the count blocks on the lock, the ASSERT returns early and the locals are destroyed in reverse order. `counted` goes first, and a `std::async` future's destructor joins the task. That task is waiting for the lock that `held` still holds, so the test deadlocks rather than failing.

I'll declare the future and a `std::future_status` outside an inner scope. The lock is taken inside that scope, and the status is recorded there with a 5-second wait. The scope then closes before the assertion. Once the lock is released, a task stuck on it can finish. The ASSERT then fails with a message that says the count waited for the state lock. The correct case behaves as before: status is ready and `counted.get()` is "ok 1".